When a key file is written with owner-only access, its access list grants full access through the generic "owner rights" entry, not to the account that is actually running. The owner of a new file is not always the running user; in an elevated session, for example, the owner can be a group. The running user could then lose access to their own key, or other members of that group could gain it. The file should grant full access to the current user alone, with nothing inherited from the folder.

Today `placeNewFile`, when `ownerOnly` is set, builds its security descriptor from the fixed SDDL string "D:P(A;;FA;;;OW)". That is a protected DACL with one full-access entry for the OWNER RIGHTS SID. Who that entry lets in depends on who ends up owning the file, and that comes from the token's default owner, not necessarily from the user. So the intent in the comment ("lets in its owner alone") and the intent of the feature (only the person running the tool can read the key) can drift apart. I'd rather name the user outright.

I'll add a small helper that opens the process token with TOKEN_QUERY and reads TokenUser. It uses the usual two calls: one to learn the size, then one to fill a `std::byte` buffer. It turns the SID into its string form with `ConvertSidToStringSidW` and returns "D:P(A;;FA;;;" plus the SID plus ")". Keeping the SDDL route, and not building the ACL by hand with `InitializeAcl`/`AddAccessAllowedAce`, leaves the rest of `placeNewFile`, including its `ConvertStringSecurityDescriptorToSecurityDescriptorW` call and its error text, as it is. Care points: I treat a zero size from the probe call as failure. I capture `GetLastError` before `CloseHandle`, so the close can't overwrite the code. The token handle must close on every path after it opens. The string SID must be released with `LocalFree`. Each failure goes through `windowsError` with "read the current user", and `placeNewFile` returns it unchanged. It needs `<cstddef>` for `std::byte`.

A test should write a key file with `ownerOnly`, then read back its DACL. It should check that the DACL is protected and holds exactly one allow entry, with full access, whose SID equals the current token's user SID and not OWNER RIGHTS.